The convert tool builds short lists of names for its messages in several places, and each place formats them its own way. The file description joins up to three names with commas and uses "first … last (N files)" for more. The leftover-temporary-files notice names the first few files and then appends "and N more". These should follow one shared style for lists, so that every message reads alike and changing the style means changing it in one place.

Today describeFiles loops over plan.files and joins them with ", " when there are at most three. Otherwise it glues front(), an ellipsis and back() together by hand and appends the count. tellLeftovers writes the first kNamed names with its own comma loop and adds "and N more" when left.size() exceeds kNamed. Both re-implement list formatting that probably exists elsewhere too. I mean to call shared helpers from a list-text header: ListFirst for "first n items, then how many more", and FirstToLast for the range form. describeFiles keeps its threshold of three and its "(N files)" suffix, so only the joining moves out. In tellLeftovers I collect the first kNamed names into a vector and pass the true total left.size(), so the helper can work out the remainder itself rather than my appending it.

The helpers and their header still need writing or checking. I want the separator, the ellipsis and the "and N more" wording to stay as they are now unless the shared style chooses otherwise on purpose. Tests should pin down the exact text for zero, one, three and four files in describeFiles. For the leftover notice they should cover left.size() equal to kNamed, where no "more" suffix may appear, and kNamed plus one, where it reads "and 1 more". Reading on, the leftover message still needs one, meaning a single file, to pick "It is kept" or "They are kept".